Today the display feeds compute the analyzer's spectra on every audio block, even when no editor or analyzer view is open. That spends CPU in the audio callback for output nobody looks at. The transforms should run only while at least one view is watching, and stop once the last one closes. Views open and close on the message thread while audio keeps running, so the switch must not allocate or lock on the audio thread. It also must not change anything the host sees: audio, latency, state or meter readouts.

The realtime-safety tests run processBlock under a counter that catches allocations and locks. They check broadband and spectral ducking, latency changes and envelope-length changes. In every case the analyzer is assumed to be always on. Once DisplayFeeds runs its transforms only while a view holds an AnalyzerReader from registerAnalyzerReader, this file has to cover both states. The main test should take a reader up front, or the spectral path it checks would quietly stop running the transforms. It then needs a phase that drops the reader, processes, registers again, and overlaps a second reader. That phase runs once with band mode at 0 and once at 1, and nothing may be counted once the reader is dropped or once the readers have registered again.

Registration happens on the message thread in practice, so the state check on a single thread is not enough. I want a second test that runs processBlocks while a std::thread keeps registering and resetting readers in a loop, with yields between steps. That forces the audio thread to see the count change mid-stream. An atomic flag stops the thread, and the thread is joined before the check. This probably means the reader count in DisplayFeeds has to be something the audio thread can read with no lock, and that a first reader must not make the audio thread allocate.

Elsewhere, each DisplayFeeds and pipeline test that expects frames has to hold a reader, or it will see empty rings. A pipeline test should also compare two processors, one with readers and one without, sample for sample. The concurrency test should open and close readers alongside preset loads.